When printing a sheet from the command line, a failure to record the print in the usage counter goes unnoticed. The user should be warned on stderr when the sheet is printed but not counted. The command should still succeed, because the sheet itself did get printed.

Right now CmdPrint builds a TMURRondavikUtskrift, calls either PrintToPdf with a QString made from the path or Print, and then returns 0. Nothing reports whether the renderer managed to store its print counter. If that step fails, the failure is lost. The renderer probably now keeps a count-error message that CountError() exposes, and PrintToPdf probably takes a std::string directly, so the QString::fromStdString conversion goes away. Both of those signatures need checking in the renderer.

After printing, I check CountError(). If it is non-empty, I write a warning prefixed "rvcal print:" to stderr with fprintf, which is why <cstdio> is included. I still return 0, because the sheet is already out and a counter that could not be stored does not undo that. Failing the command would invite a reprint. A test should force a counter-store failure and check that the exit code is 0 and that stderr contains the warning.